When several computers share one database, the circulation desk has to work properly while another computer is writing. If a librarian scans a copy while someone else holds the database, the desk should say that the data are locked at another workplace and let them try again, and the loan should then go through. On a network share every lock costs a trip to the server, so a single scan must not lock once per statement. Reading a reader's card, a loan and a return should each take the lock once or twice at most and leave no transaction open.

The desk tests already cover one multi-computer case: a return whose log row fails stays lent. They do not yet cover contention at the moment of scanning, or how often a scan locks the file on a shared folder. The database layer now gathers a handler's statements into one group. A Statement joins it when it is constructed, schemaVersion joins it too, and afterStatement runs once a statement is done. The release is probably tied to the event loop. Nothing at the desk level proves that this grouping holds for a real scan, or that a busy database turns into a dialog with a retry instead of an error.

For contention I want a test that uses the existing other() connection to run BEGIN EXCLUSIVE after the reader is entered. I lower the busy timeout on dm().Database1 to 50 ms so the wait is short. The test expects a Warning whose text contains "an einem anderen Arbeitsplatz gesperrt", answered with Retry. The other computer has to let go exactly when that dialog appears, so I use ActingDialogs with a std::exchange guard that commits only on the first call. A second dialog would then find the lock already released. The outcome to pin down is that the copy is lent to Paul and exactly one log row is written, naming him. A retry that logged the loan twice, or lent nothing, would both be bugs.

For lock counting I close the SQL fixture and point the net dir at rootDir() with EngineConfig::setNetDir. I reopen and assert that the lock protocol is DotFile, because otherwise counting dot locks means nothing. dotlock::locksTaken() gives the count before and after each step. The steps are the reader card, the loan, and the return, which means switching to return mode with btnRueckgabemodusClick and scanning the same copy. I allow between one and two locks per step. The upper bound is two, not one, because the log window refreshes qryProtokoll after a loan or return and reads the new row in its own pass. For that reason I install LogWindowHooks whose refresh actually queries, and clear them at the end.

After each step I also check that Database1 is not in a transaction, so a group cannot stay open between scans. At the end there should be two log rows and the copy should have no borrower. One doubt remains: I still need to check whether entering the reader triggers a log refresh. The 1..2 bound tolerates either way.